Converting a payment list with a user-defined template goes wrong for UTF-8 files. Column positions count bytes rather than characters, so Polish letters shift the fields, and the bank file gets mangled text. A byte-order mark ends up in the first account number, and an account field with letters or stray bytes can still pass when the NRB check is off. When no line is valid, a signed bank file for a zero debit is still written.

Wanted:
- UTF-8 input is read as characters and reaches the bank in ISO-8859-2.
- Malformed account fields are rejected as bad lines.
- With no valid order, only the report is written, and the result window says no file was created and why.

Today `KonwerterSzablonu` keeps a reference to the template and runs on raw input bytes. Column cuts by the template's `OD_`/`DO_` fields count bytes, and every text bound for ELIXIR but `RF_WN` goes through `WinNaIso`, which assumes Windows-1250. For a UTF-8 file both steps are wrong. A two-byte "ś" throws every later column off by one, and its bytes are then remapped as though they were two 1250 letters. `CzytajLinie` also hands the first line over with any byte-order mark still in front. In a file whose first field is the account, that mark becomes part of the account number.

I want the conversion to follow a chosen encoding, as the built-in formats do. So `UstawieniaKonwersji` gains the page, and the form asks for it through the same code-page window before converting. A file that starts with a byte-order mark is forced to UTF-8 whatever the choice.

In UTF-8 mode each line is turned into ISO-8859-2 first, one byte per character, before skip rules, replacements or column cuts run. Columns then count characters, and the text is already in the bank's page. I prefer this to decoding to QString, because the rest of the converter can stay byte-oriented. I also prefer it to converting the output at the end, which would leave the column cuts wrong.

The consequence is that the template has to match. Its skip patterns, replacements and fixed texts are Windows-1250, and they must be compared with and joined to ISO text. I make one ISO copy of the template up front rather than converting at each lookup. That turns `m_s` into a reference to either that copy or the original. Members initialise in declaration order, so `m_utf8` and the copy have to be declared before `m_s` in the header. The constructor's reads of `RachunekWinien` and `SO_WN` must then go through `m_s`, not `s`.

In UTF-8 mode the output paths must skip `WinNaIso`. That means `czesci` takes a flag and the account strings use a small helper. The report is still Windows-1250, so anything quoted from the line, the account or the amount is converted back from ISO before it is written there.

For accounts I add a check that comes before the NRB check: only digits, blanks, "-" and "/" are allowed. A country prefix, a letter O for zero, a tab, a leftover mark or a broken UTF-8 byte then fails with its own report message even when `WymaganyNRB` is off. The quoted account in that message is what `rachunek` returns, which probably means blanks are already removed.

For the empty case, `KonwertujSzablonem` checks `k.liczba() == 0` after the trailer. If so, it cancels the output file, commits only the report, clears `plikWynikowy` and still returns ok with the bad-line count. `PodsumowanieKonwersji` gets a reason value, defaulting to no valid orders. When there is no output file, it prints a "not created" heading, the reason and the report path. The caller should only store `OstatnieMD5` when a file was actually written. Other callers of the summary function still need a look.

Tests should cover:
- each malformed account case becoming a bad line with the exact two report lines;
- a UTF-8 run where a six-character "Ściągź" fills a six-wide column, the template's default title comes out in ISO places, and characters ISO lacks become plain letters or blanks;
- a file with no good lines leaving only the report.

The existing test expecting a signed empty collective file no longer matches and must go.